Dates before 1 March 1900 come out one day wrong. Written to an .xlsx file and read back in Excel or openpyxl they show a day late, and read from such files they are off the other way. Dates before 1900 have no Excel form at all. Such dates should survive a round trip, and a day Excel cannot hold should stay readable as text.

Our DateValue serial counts days since 30.12.1899. Excel's 1900 system counts a 29 February 1900 that never existed, so below serial 61 its numbers are one lower than ours. The writer today passes the Date kind through the same path as Number, which writes the raw serial, and the reader adds nothing in the 1900 system. Both sides need the correction, so I am putting it in one pair of functions next to CellValue. excelSerial maps our serial to Excel's. Values of 61 and up are unchanged. A time of day alone, from 0 up to below 1, is also kept as it is. Values from 2 up to 61 drop by one, and anything else below 2 returns none. fromExcelSerial adds one for serials from 1 up to below 60. The 1904 system keeps its existing offset.

In the writer, a date with no serial is written as its cellText string rather than as a number. The interop test should check these cases. 15.02.1900 should read back as 1900-02-15 in openpyxl and as 15.02.1900 when we read it. 31.12.1899 should arrive as the string "31.12.1899". LibreOffice shows C3 as 14.02.1900, because it does not count Excel's leap day, so for that cell openpyxl is the oracle to trust.